On the login screen, when an operator enters a wrong password and then types the right one on the on-screen keypad, the new digits should not end up added to the old wrong ones. That turns a single slip into a second failed try and burns extra login attempts. After a wrong password, whatever is typed next on the keypad should replace the wrong entry, so one mistake costs exactly one try.

After a failed attempt the dialog warns with the "wrong password" prompt. The keypad then types into the password field. I still need to check how the rejection path leaves the field. Probably focus goes back to EdtPassWord with the old text kept and the cursor at the end, so keypad keys append to it. I want the wrong text kept but selected, with focus on the password field. A keypad key that inserts into a line edit replaces the selection, so the right password overwrites the wrong one. Clearing the field would also work, but the operator could no longer see what they typed. Selecting gives the same result on the keypad and on a physical keyboard, and the keypad handler itself needs no change.

The test I add pins this down. It attempts operator "002" with "99" and expects the wrong-password prompt. Focus must be on EdtPassWord with "99" selected. Pressing 1, 2, 3, 4 on the keypad must leave exactly kCashierPassword in the field. Pressing 确定 must then accept the login. LoginTriesLeft must read 2, which shows only the one slip was counted, and the session's EmployeSN must be "002".